The start screen exposes its two clickable hotspots under opaque numbered names, Command1 and Command2. Nothing tells a reader which one starts the verse game and which starts the name game. Tests and other callers should be able to refer to each hotspot by the game it opens, so the code reads clearly.

StartScreen holds two ClickLabel members, m_command1 and m_command2, and returns them through Command1() and Command2(). The left one, at 52,334, opens the verse game. The right one, at 356,334, opens the name game. You only learn this from the geometry or from which signal each one emits, verseGameChosen or the name-game one. The game screen is getting the same treatment: its hotspots, settings and tiles are being grouped under descriptive accessors. So I'll rename the start screen's members and accessors after the game each one opens, not wrap them in some new grouping object. Two hotspots don't need a container.

This is a pure rename, and behaviour stays the same. Every caller has to follow, including this bad-file start test. It checks that both hotspots are visible after a bad data file, and it should keep checking exactly that. The StartScreen geometry and childAt tests also move to the new names with unchanged rectangles. Anything else that calls Command1 or Command2 on a StartScreen still needs a look.